The table client writes status text to two message lists under the table, but every caller picks the list with a bare 0 or 1. Reading a call like SysmsgAdd(1, ...) does not tell you which list the line lands in. Nothing stops someone from passing 2, or from swapping the lists by mistake. The login, reconnect, connection, tick-loop, settlement and leave-table paths all do this. Each call should name the upper or lower list, and the compiler should reject any other value. What the player sees must stay exactly as it is today.

Today TableView declares SysmsgClear(int list) and SysmsgAdd(int list, line), and its only documentation is a comment saying the lists are Sysmsg(0) and Sysmsg(1). The dispatcher follows that convention by number. If LoginReply gets a result other than 1, it clears list 0 and adds the start-failed line when the result is 2, or the verify-failed line otherwise. On success it clears both lists, puts the login-ok line in 0 and the welcome line with web_host_ in 1. ReconnectReply clears both lists and adds the reconnecting line to 0. The intent lives only in the reader's memory that 0 is the upper list and 1 is the lower one.

Named int constants would make the calls read better, but the parameter would still take any int. So I want a scoped enum with Upper = 0 and Lower = 1. Its values match the Sysmsg item indices, so an implementation can map it straight through. Because an enum class has no implicit conversion from int, every leftover numeric call stops compiling, and that finds all the callers for me. TableClient::TerminateStatus still reads surface_.At(Ui::Sysmsg, 0) as an index into the surface rather than through the view. That stays consistent only as long as Upper remains 0. The dispatcher also needs the lobby codes header. I should check whether it now gets those declarations there rather than through another include.

The enum goes beside RingReset in the view header. Every caller switches over: the connection proxy and reconnect paths, the tick loop's lost-connection branch, LeaveTable, the settlement lines, and the startup connecting line. Every TableView implementation, including the Qt view and any test fake, probably needs its override signatures updated and still needs a look. A test should pin down with a recording fake view that behaviour is unchanged. Login results 2 and 3 should each put their own failure line in the upper list and leave the lower list alone. Success should clear both lists and put the welcome line in the lower one. Reconnect should clear both lists and write only to the upper one.